The buffered output file stream can only open a file by name and mode. Extraction now opens each target itself, relative to the destination's descriptor, and needs to write through that descriptor with the same buffering, flush-on-close and close handling.

Today TLFNFileStream takes a name and a FileMode. It builds internal::OwnedFileStream from them, so the TFileStream is opened before the buffer layer over it and closed after it. It sets flush_on_destroy_ only when flush_files_on_close is set and ModeWrites(mode) holds. The extraction code now reaches every folder and file from the destination descriptor, name by name, without following links. Opening the target again by path would undo that, so the stream has to accept a descriptor that is already open.

I am adding a constructor that takes the fd, a name, the buffer size and flush_files_on_close. The name is probably still needed for messages. OwnedFileStream gets a matching fd constructor. The member order stays the same, so the file is still set up before the buffer and torn down after it. There is no mode to check, because the caller opened the descriptor for writing, so flush_files_on_close passes straight through. The stream owns the fd from construction on. I still need to confirm that TFileStream has an fd constructor and closes the descriptor it is given.

A test should write through a stream built on an fd and check that the bytes reach the file. It should also check that the destructor flushes and, when asked, commits the data before the descriptor is closed, and that the fd is closed afterwards.